Restoring an agent's folder from a backup loses things a user would expect back. Empty folders never come back. A folder that was read-only when backed up comes back with whatever mode it was unpacked with. If the agent was once run with sudo and left folders this user cannot write, the restore writes part of the tree and then fails halfway. I want empty folders restored and recorded folder modes honoured. Before anything is written, the restore should name every standing folder it cannot write into, so the user can fix them all at once.

Today the tree check in TreeCheck walks the unpacked backup, readies each entry for a move, and then tries to unlink every subfolder with AT_REMOVEDIR once the walk has been through it. So any folder that ends up empty disappears. The existing tests pin that down: the merge test expects `emptyfolder` to be absent, and the validate test says "empty folders are not put back". The check also sets `movable` to false for any regular file with `st_nlink > 1`, so a file with a second name is always copied rather than moved. Both behaviours now go. The backup side stores hard links as links, and the archive can carry them, so a second name is something to restore rather than something to avoid moving.

The cause of the empty-folder loss is that cleanup line. Dropping the `unlinkat` means the walk leaves folders where they are, and the merge then creates them at the target like any other folder. I will flip both tests. The merge test checks that `emptyfolder` is a directory and that the listing of `.agent` is exactly `conf.json`, `emptyfolder`, `only-here.txt` and `sub`, which still proves no temporary file is left behind. The validate test checks that `a/empty/emptier` survives, which also covers nested emptiness. I remove the hard-link subcase from validate, because it no longer describes intended behaviour.

For modes, the unpacked folder is writable by its owner, since unpacking needs that. The mode the backup recorded may be stricter, 0555 for example. Reading the mode off the unpacked folder therefore gives the wrong answer. I plan to pass `restore` an optional map from inode to recorded mode, and to take a directory fd up front (AT_FDCWD in tests). Keying by inode avoids re-deriving paths. The folder test builds that map for `sub/deeper` and then expects 0555 at the target, both when consuming and when copying. It has to chmod the folder back to 0755 before `removeRecursively`, or the cleanup between the two passes fails.

The unwritable-folder case is the one users actually hit. A restore that meets a root-owned folder mid-merge leaves the target half old and half new. The fix is a separate pre-flight `check` that walks source against target. For each standing folder it asks, through `faccessat` with `W_OK | X_OK` and `AT_EACCESS`, whether this user can make, replace and remove names in it. It collects every failure instead of stopping at the first one. I could let the merge discover the EACCES itself, but by then writes have already happened. Stopping at the first failure would send the user through one fix and retry per folder.

Edge cases: a folder the source needs that does not yet exist at the target, like `free/new`, is only a problem if its nearest existing parent is unwritable. Here `free` is writable, so it must not be reported. Root passes every access test, so the test drops privileges with `AsOrdinaryUser` and, after leaving that scope, checks that the same tree passes as root.

The new test should pin down the following. The check fails with `copyFailed`. The payload names both `locked` and `sealed` as "path: " entries. An out-parameter list gets exactly two entries while the call still reports ok. `conf.json` keeps its current content, proving nothing was written. The error text itself probably lives in a shared helper, so callers can show the same message.